The engine's components (graphics, texture manager, light, weather and the rest) find each other through global singleton pointers. Every benchmark and test has to set and clear those globals by hand before a light or weather object works, and forgetting one breaks things silently. I want each component to receive the collaborators it uses when it is constructed, so a light benchmark can build a light straight from its own graphics object and texture manager, with no global state.

Right now the light-render benchmark's device struct, sEffectDevice_t, points g_pGraphic and g_pTexManager at its own members in the constructor and sets them back to null in the destructor. It also builds CLight with no arguments, so the light reaches the graphics object and pictures through those globals. The engine does the same on a larger scale: CreateEngine news up every component into a g_p* pointer, in a fixed order that differs from the order of the tear-down. The real problem is that the dependencies are hidden. The benchmark has to know which globals CLight reads, and it only works if it sets them all.

The project is moving components to explicit wiring, with the engine instance owning them. Because of that, CLight now takes the graphics object and the texture manager in its constructor. CTexManager also takes a constructor argument, and here I pass nullptr because the benchmark has no stream manager. So the device struct passes &device.graphic and &device.manager to CLight and stops touching the globals. The include of root/Singletons.h can go. The weather benchmark and tests change the same way and build CWeather with the graphic, manager and light.

Order still matters in the destructor. graphic.EndFrame runs before manager.ClearCache, and those member objects must outlive the light. The light is a local inside the benchmark body, so it is destroyed before the device. The benchmark should still produce the same render work and should not need any global to be set.